When a preview is an embedded JPEG, the code can read its size and component count but reaches nothing else inside it. It cannot say which kind of frame the JPEG uses, and it cannot find the EXIF metadata that cameras place at the start of such previews. That metadata probably carries details, such as orientation, that a caller needs to show the preview correctly. The wanted outcome is to report the frame kind and to locate the embedded EXIF TIFF data within a given byte range.

ReadJpegHeader walks the segments of a JPEG from an offset. At a start-of-frame segment it takes height, width and components, and it stops at SOS (0xDA). It already holds the SOF marker byte, so I store it as header.frame and let callers tell baseline, progressive or lossless frames apart. The header struct in jpeg_header.h needs that field, and the new function needs a declaration there.

For EXIF I write FindJpegExif rather than extend ReadJpegHeader. That function runs on to SOS to find the frame, but EXIF sits in APP1 right after SOI or after a JFIF APP0, so a short walk is enough. I cap it at 8 segments so a large or corrupt range costs little. It checks that the range lies inside the source and requires SOI (FFD8). Each segment must start with 0xFF. The walk gives up at SOS or EOI, at a size below 2, or at a segment that would run past the range. I write that last check as end - pos - 2 < size because end - pos is already at least 4, so the subtraction cannot wrap. A match needs marker 0xE1, a size that leaves room for the 6-byte "Exif\0\0" identifier plus an 8-byte TIFF header, and the identifier itself. I compare it with std::equal, which is why I include <algorithm>. Comparing six bytes includes the embedded NULs. On success tiffOffset points just past the identifier and tiffLength is size minus 8. Tests should cover EXIF first, EXIF after JFIF, EXIF beyond the segment cap, a missing SOI, a truncated segment, an APP1 without the Exif identifier, and an APP1 too short to hold a TIFF header.